When the engine finally gives a PBX a wake-up or outside-calls change that a desk stored while the PBX was not answering, the workstations are not told. They keep showing the old wake-up or programming until they next refresh. The same goes for a single wake-up whose time passed and which the engine turns off. The operator's line is also too coarse. It says only "given" or "not taken". It should say whether the PBX already held the change, whether the PBX refused it or did not answer, when it will be tried again, and why the change was owed.

Today `Give` checks the owed row and hands it to `GiveWakeUp` or `GiveOutsideCalls`. Each reads what the PBX holds, writes the change only if the PBX differs, and ends in `Settle`. The owner learns the end through the `told` and `missed` callbacks, with nothing more than a kind and a taken flag. The engine app builds its report from that, so it cannot tell a change it wrote from one the PBX already held, or a refusal from silence. Nothing goes to the workstations at all. A desk's change reaches them as a programming or wake-up event through the engine, but a change given later by this giver never does.

To fix the workstations, I send the same frames a desk's change produces. The frames come from `BuildWakeUpFrame` and `BuildProgrammingFrame`, sent through `m_client.SendToClients` for the PBX. A wake-up is sent once `Settle` reports `kTaken`, using the record the PBX showed. A programming record is sent the same way, using the record now stored. In `MissedSingle`, the off record is sent after it is kept. I send without waiting for a reply, because a workstation that misses the event picks up the stored record at its next refresh anyway. I drop the event when the record is too short to fill a wake-up frame, or when a programming record is empty or longer than `kMaxProgrammingRecordSize`. Otherwise a short wake-up record would be read past its end, or the fixed-size programming frame buffer would be overrun.

For the operator's words, I add a `say` service that receives a finished line. I keep the wording in `OwedChangeWords` and `MissedWakeUpWords` rather than in the engine app, so its string constants and formatting can go. `Tell` only carries `taken`, so the giver needs a little state from the last give. `Give` now resets `m_heldAlready`, each path sets it from its compare, and `Give` stores the outcome in `m_lastOutcome`. `Say` uses these to choose between held already and given, or between refused and not answered. It also adds the retry pause rounded up to whole seconds. I still need to confirm that the not-taken `Tell` runs after `Give` has returned, so that `m_lastOutcome` is the current outcome and not one left over from an earlier change.

The cause comes from outside the giver's thread. The start-up reads call `NoteOwedAtStart`, which marks a wake-up as a rung single when its mode byte is off and as lost in the restart otherwise. It is keyed the same way `Key` keys the owed change, so the mark only names the cause while that same record stays owed. Anything unmarked counts as stored by a workstation. The map needs its own mutex. It is capped at `kMaxTold`, but an existing key may still be overwritten. The mark is dropped once the change is taken, so a later change is not given the wrong cause. A missed single's words say whether the wake-up was lost in the restart.

The header also needs the `say` member, the `NoteOwedAtStart` declaration, and the new members. The engine app's `ReportOwedChange` now takes just the line and adds it to its notes. The start-up reads still need to be wired to call `NoteOwedAtStart`.

The tests should check that a PBX that stays linked, once given both kinds, relays exactly one programming event carrying the record the PBX now holds. It should also relay one wake-up event carrying the off record. The tests should wait for both told entries before checking. The said lines should be captured too, so that held-already, refused and missed cases can be checked against the expected words.